Exports can only be tuned by a single quality number. Users want to choose how a WebP stores its frames (lossy, lossless, or whichever of the two is smaller per frame) and to turn on lossy compression for GIFs. Today the encoders cannot be told either choice, so files come out larger or less exact than wanted.

Right now encodeFrames looks up the format entry and passes a bare int quality through the EncodeEntry pointer to the encoder. Nothing else reaches the encoder, so a WebP mode or a GIF lossy strength chosen in the options or the dialog has no way to get there. Adding one more int parameter per format would push unrelated choices into every encoder's signature. Instead I pass a single EncodeSettings value holding the quality, the WebP mode and the GIF lossy strength. Each encoder reads only the fields it needs, for example encodeGIF forwarding gifLossy to GIFEncoder::encodeStream.

EncodeSettings converts implicitly from an int, so existing callers and tests that pass just a quality probably still compile and get the defaults: lossy WebP and gifLossy 0, which means off. This function still rejects empty frames, a missing frame source, or a delay count that differs from the frame count, with emptyFrame. The EncodeEntry typedef and every entry in the format table have to switch to the new parameter, and so do the WebP and MP4 encoders. A test should check that the settings reach the chosen encoder unchanged, and that passing a plain quality behaves as it did before.